When a request's body is sent again, as after a 307 redirect, the progress that the first attempt reported is not taken back correctly. The bytes-sent block receives the take-back as an unsigned amount, so a negative step arrives as a huge positive number. If the whole body went out before anything was read, the take-back can be missing or use the wrong size. With accurate progress, a response with an empty body adds a step that the queue's total never included, so a queue of such requests does not end full. The bytes-sent block's amount should be signed, and every body should count exactly once.

Today `attemptStarting` takes back upload progress only when `lastBytesSent_` is above zero, and it sizes the take-back from `transfer_.progressCounts().bytesSent`. Neither value reliably matches what was reported. If the body went out completely before any read in between, the count of bytes written says nothing was sent, so the take-back is zero or short, even though `updateUpload` already reported those steps. Then `reportStep` casts the step to `std::uint64_t` before it reaches `progressBlock`, so any negative step a block receives is a wrapped, enormous number.

I want to take back exactly what this attempt reported, not something derived from transfer counters. So I will keep a running `sentReported_` that `updateUpload` adds each nonzero step to. `attemptStarting` will exchange it with zero and report the negation when it is nonzero. That keeps the sum of amounts over the whole request equal to the body size, whatever the timing between writes and reads. The block side then has to carry the sign. `ProgressBlock`, `progressBlock` in the listeners, and the lambda in `reportStep` all become `std::int64_t` for the amount; the total stays unsigned. This is a signature change for users of `setBytesSentBlock`, so the header comment should say when the amount is negative. Other callers of the block type probably need a look.

The download side has a related miscount. With accurate progress and a content length of zero, the code currently falls into the plain branch and reports a step of 1. In accurate mode, though, the totals grow by byte counts, so that unit was never added and the queue ends past or short of full. Such a body only gets this far once it is complete. I will first grow the size by one with `incrementSizeBy(false, 1)`, then report the bytes actually read since `lastBytesRead_` plus that one unit, against a total of `soFar + 1`. I will guard it with `updatedProgress_.exchange(true)` so it happens only once.

For the test, a 307 from a POST endpoint to one that echoes the body length, sending 300000 bytes, exercises the resend. The bytes-sent block should take its amount as `auto`, so the test checks whatever type is actually handed over. The test should pin down three things: the amounts sum to exactly the body size, at least one amount is negative, and the last total is the body size.